The evaluation code has drifted from our formatting conventions. Lines run past the column limit, trailing comments in structs are misaligned, includes are out of order, and stray blank lines sit around class ends. Each later edit then drags in unrelated whitespace noise, which makes real changes hard to review. Bring these headers, sources and tests back in line with the project's formatter, with no change in behaviour.

In this header, the declaration of prepare_exceed_range runs its parameter list past the column limit on its first line. The definition in the matching source file has the same problem, so I rewrap both the same way and keep them easy to compare. The pointer members of PointTotals carry trailing comments padded wider than the formatter wants, so they come back to the narrower alignment. The th_exceed and td_exceed lines already match and stay as they are. None of this touches signatures, types or defaults, so callers need nothing from me.

The same pass reaches other files. I wrap the long initializers and conditions in WorkTables and SituationSums, and reorder the evaluation/situation_classes.h include after core/text.h. I drop the blank lines after the WorkTables constructor and after the struct. I wrap the long EXPECT lines in the scalar/vector agreement test. I considered hand-tuning a few breaks, but I'd rather take the formatter's output verbatim so the next run produces nothing. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files would confirm the result.